The Backup Destination screen takes three separate dependencies: the app model, a Formatting object and a folder-picking service, and all three must outlive it. That makes it awkward to construct and test. It also cannot hand its own window to the folder dialog. Long paths in the item rows, the destination path and the copy progress text lose their endings when they are shortened, and the endings are what tell files apart. The screen should take only the model plus a shared file chooser. It should get its formatting from the model, and paths should shorten in the middle. The Verification and menu-bar popover screens should follow the same pattern.

Today BackupDestinationView keeps references to AppModel, a const Formatting and a FolderChooser. The header says all three must outlive the screen. The screen calls m_folders.chooseFolder with a title, a prompt and canCreateDirectories. It formats byte counts and file counts through m_formatting. It sets up a RedrawCoalescer that watches a variadic list of AppModel signals passed after a model pointer. Every ElidedLabel is built with the default elision, so a long relative path or destination path loses its most telling part.

The formatter is part of the model's world anyway. The Verification view and the menu-bar popover also carry a separate Formatting reference. My plan is to have all three read m_model.formatting() at redraw time and drop the extra constructor argument. That removes one lifetime that callers have to reason about. Redraws are coalesced, so calling the accessor a few times per redraw costs nothing that matters.

For the folder picker I am switching to a shared FileChooser held as a std::shared_ptr, instead of a reference to a folder-only service. Ownership stops being a caller promise, and the same chooser can be shared between screens. Its choose call takes explicit canChooseDirectories true and canChooseFiles false, plus the parent widget. That lets the panel attach to this screen rather than float unparented. I also considered keeping FolderChooser and only adding the parent. That leaves two chooser abstractions, and the generic one already covers folders. Because a shared_ptr can be null, chooseDestination returns early when m_chooser is empty, the same as a cancelled dialog. The comment about wiring selectBackupDestination later stays as it is.

The redraw helper becomes RedrawScheduler, and its watch takes the model by reference plus an initializer list of signal pointers. I will update the include and the call site in each of the three screens. The manual connects for backupManifestItemsChanged and verificationResultsChanged still set their dirty flags and call schedule(), so that behaviour is unchanged. In the header, the forward declarations change from FolderChooser, Formatting and RedrawCoalescer to FileChooser and RedrawScheduler, and it needs <memory> for the shared_ptr member. The class comment should say that only the model must outlive the screen. Whatever builds these screens, probably the main window or app shell, has to stop passing a Formatting and instead pass the shared chooser. That still needs a look.

For the labels, ElidedLabel gets Qt::ElideMiddle in the manifest rows (path and destination), the destination path, the copy progress text, the verification finding path and the verification progress text. Middle elision keeps both the root and the file name. I am assuming ElidedLabel accepts an elide mode in its constructor. If it does not yet, that constructor has to exist first. Short strings should render unchanged. Only text wider than the label gets shortened.

A test should build BackupDestinationView with a fake FileChooser and trigger chooseDestination. It should assert the options it received: directories allowed, files not allowed, directory creation allowed, the title and prompt text, and that the parent is the view. Passing a null chooser must not crash. Another check should confirm that the available-bytes label and the count tiles use the model's formatter. A widget test should confirm that a long itemPath keeps its trailing file name when elided. Finally, firing one of the watched model signals should still trigger exactly one coalesced redraw.